The test suites each define their own scoped "interface language" helper, and the helpers behave differently. The store-test one, for example, just removes "uiLanguage" on exit instead of restoring the earlier value. The same goes for the event-loop wait helper. There should be one shared, correct helper of each kind, so that tests behave the same wherever they set the language or wait.

Right now there are three versions of a "Language" guard. The editor test's version takes a const char*, while the screens fixture's takes a QString; both record whether "uiLanguage" was already set and restore the old value on exit. The store-test fixture's version sets the value and then unconditionally removes the key in its destructor. That clobbers any language an outer scope had set. This matters for the screens fixture, which holds an "en" guard for the whole test, and for nested scopes like the fr block in the sidebar test. The wait helpers also differ. waitUntil defaults to 5000 ms and waitFor defaults to 3000 ms; waitFor processes events in 20 ms slices and waitUntil in 10 ms slices.

I'm moving the restoring guard into its own header as LanguageGuard, with a QString constructor. The editor test then converts its char codes with QString::fromLatin1. A single waitFor goes into its own header, and finish() uses it. Every use site in this file switches to LanguageGuard: the fr/en blocks in the project-naming test and the en guard in the move-refusal test. Tests should still see "Nouveau projet" and "New project", and an inner guard should hand the outer language back when it ends.